The strip's controls still use cryptic names such as lblDownloadStatus1, pnlDownloadProgress1, picnet, shpgreen and cmdDrop1. The progress panel's methods are ShowProgress and LayoutProgressPanel, capitalised unlike the rest of the API. Code that reaches into the strip is hard to read and easy to get wrong. The members and methods should have descriptive camelCase names that say what each widget is. Behaviour and layout must stay exactly as they are, and the tests should keep passing under the new names.

The ProgressPanel test reaches straight into StripControls. It sets a pinned font on the message, status and countries labels and puts countries text in. It registers one expected item and counts it finished, then calls ShowProgress. If a message is given, it sets the message and calls LayoutProgressPanel. It checks that the status reads "1 / 1", that the visible labels sit side by side within the panel's width and flow right to left in Arabic, and that in left-to-right the message's left edge is at 8. The names it uses are the widget names from StripControls and the PascalCase ProgressPanel methods. That header is being renamed wholesale: lblDownloadMessage becomes downloadMessageLabel, lblDownloadStatus1 becomes downloadStatusLabel, lblServerCountries becomes serverCountriesLabel, and pnlDownloadProgress1 becomes progressPanel. The methods become showProgress and layoutProgressPanel. So this test stops compiling unless it follows.

A compatibility alias for the old names would only keep the clutter around, so I'd rather update every caller now. That includes OfflineDisplay, which also picks up the view's renamed row builders, buildCachedRow and buildDemoRow. The objectName strings change along with the members. Anything that looks widgets up by name or styles them by name probably needs a look. In this test the change is purely a matter of names. The assertions stay as they are, the "1 / 1" text, the side-by-side and direction checks, and the left edge of 8, so they prove the rename changed no behaviour.